Shadings and patterns disappear when a content stream names them but carries no resource dictionary of its own. A form XObject without /Resources, or the glyph procedure of a Type 3 font, can say /Sh0 sh or /P0 scn expecting the name to come from the enclosing page (or, for a glyph, from its font's /Resources). Those areas come out blank today where other viewers paint them. Name lookup should fall back the way PDF readers commonly do: a form to the page's resources, a glyph to its font's resources and then to the page's.

The pattern end-to-end tests already cover shadings and tiles named from the page's own resources, and nested patterns that carry their own /Resources. What no case covers is a stream with nothing to look in: a form XObject with no /Resources entry, or a Type 3 CharProc. When such a stream names /Sh0 or /P0, the lookup of sh and scn probably consults only the current stream's dictionary. That lookup finds nothing, so the fill is dropped and the page stays white where the file expects a gradient or a tile.

The fix I want is an inheritance chain for name resolution. A form without resources resolves names against the resources of whatever is drawing it, which is the page in the simple case. A Type 3 glyph resolves against its font's /Resources first. If the font has none, it falls back to the page's. I prefer this over synthesising a resources dictionary for each stream. A fallback keeps the existing owner and lookup paths unchanged and only changes what happens when a name misses. Mixing a form's own resources into the page's is a different matter that this work does not need to settle.

To make the fallback work, the parser context needs the page's resource dictionary at hand and not only the page dictionary as owner. The pattern test harness builds that context by hand and sets cp.owner from the parsed page dict. It should also set cp.resources to the page's /Resources, or the fallback has nothing to inherit from, even though real pages probably already fill it in elsewhere. The real page-setup path still needs a look to confirm it supplies the same field.

For the tests I want three cases sharing one picture, so the same probes check them all. The picture is a solid green axial shading clipped to a left strip and a blue tiling pattern filling a right strip, with a gap between them. The form case draws the strips directly at x 50–90 and 110–150. The glyph cases use a Type 3 font with FontMatrix 0.01, drawn at 100 points from 50,50. That maps glyph units 0–40 and 60–100 onto the same page strips. The probes then read green at 70,100, blue at 130,100, white in the gap at 100,100, and white outside at 20,20. The white probes matter because a fallback that painted everything, or ignored the clip, would otherwise pass.

The two Type 3 variants pin down the order of lookup. In one, the font carries /Resources holding the shading and pattern, and the page holds only the font. In the other, the font has no resources and the page holds both names. The blue tile's pattern dictionary itself has no /Resources either. Its "0 0 1 rg" fill needs no names, so it only checks that a resource-less pattern still renders.

Edge cases to watch are glyphs beginning with d0 rather than d1, so colour operators must stay in force inside the glyph. The glyph also sets the colour space with /Pattern cs in the stream itself. Save and restore around the clipped sh must not leak the clip into the later pattern fill.